A locked desktop connection can still do more than it should. It can write the fallback DNS setting. It can store a value of any size into the settings file. It can hand the service replacement DNS servers for any adapter, even one that already has servers saved or is already protected. It can also fire unlock attempts as fast as it likes, several at once. A failed attempt costs nothing for the next one, on the same connection or another.

What I want:
- The locked mode keeps to what the desktop actually needs.
- Settings stay small.
- Password checks are paced across all connections.
- Newly added profiles go over the link in the same form as other profiles.

Today `setSetting` refuses only the keys in `protectedKeys`, which name where the credentials and queries go. "fallback-dns" is missing from that list, although it decides where queries go just as "www" or "vyrproxy-addr" do. So I add it there. Every `setSetting` call also rewrites the whole settings file through `QSettings`, with no bound on key or value length. I cap both at 4096 bytes, measured in UTF-8, and refuse with a message that states the bound. I measure the UTF-8 byte size rather than the QString length because bytes are what land in the file.

`setNetworkProtection` guards only the "off" direction with `refused`. When `originalDns` is non-empty it calls `backend->setOriginalDns` unconditionally and throws away the result. Those stored servers are written back to the adapter at the next pause or stop, so a locked connection could choose them for any adapter. The desktop only legitimately sends them when it asked the user for them. That is the retry after code 4: the adapter is not protected yet and has nothing saved. I express exactly that in a small predicate over `backend->networks()` and `backend->originalDns(id)`, and refuse otherwise while locked. Unlocked connections keep today's behaviour. I also start returning `lastError()` when `setOriginalDns` fails, instead of carrying on to switch protection on with no servers recorded.

`unlockSettings` currently checks synchronously. When the password does not match the cached one, it hands back `testAuth`'s deferred wrapped in `unlockingOnSuccess`. Nothing stops one connection from having many checks in flight, and nothing slows the next attempt after a refusal.
- I could add a per-connection counter, but a desktop can simply open another connection.
- So the pacing lives on the server as a shared throttle object. Its interface is `whenAllowed`, `accepted` and `refused`.
- Per connection, I keep only a flag that refuses a second attempt while one is pending.

The handler now creates its own `Deferred`, wraps it with `unlockingOnSuccess` up front, and defers the real check until the throttle lets it run. Every path then ends in a single place. That place clears the flag, tells the throttle the outcome, and fires callback or errback. Every failure counts as refused, including an error because the account service is unreachable; otherwise an outage would be an unpaced window. The wrong-user path and the unprotected path go through the same end, so the flag never sticks. Because the lambdas capture `this` with the handler as context, a dropped connection probably just drops the pending check. I still need to confirm that the throttle's `whenAllowed` honours the context object.

The throttle type itself, its member on `ServerPrivate`, and probably an injectable clock are separate work. So is `ServerPrivate::profileForLink`, which `addProfile` should use instead of `toVariant` so that new profiles look like the ones pushed elsewhere. The header comment describing the locked mode needs updating to mention the server restriction, the 4 KiB bound and the shared pause.

Tests should pin down several things:
- "fallback-dns" is refused while both locked and unlocked.
- An oversized key or value is refused and leaves the settings text untouched.
- A locked connection storing servers is refused for a protected adapter and for one with saved servers, and accepted for an unprotected adapter with none. This is checked through the adapter's name server and the saved list in the compared effects.
- A second concurrent unlock on one connection fails at once.
- After a refusal, the next attempt from any connection waits on the throttle, driven by a fake clock.
- A success resets the pause.
- Cabinet-side checks probably need to travel one per request so that a batch cannot answer many guesses together. That belongs to the cabinet tests.